The lane test formula only combines lanes with lanes, or with a broadcast value written as V(…). Arithmetic between lanes and a plain value, with the value on either side, is never checked against the scalar result. Those mixed forms should be held to the same per-lane formula.

Today `formula` is written once for a plain value and for `Lanes`. It covers multiply-then-add, subtraction, division by `b + V (0.75)`, `select`, `min`, `max`, unary minus and `abs (a) * V (0.5)`. Every constant goes through the `V` constructor, so a plain `T` never meets a `Lanes` operand. The overloads taking a plain value on one side of `+`, `-`, `*` and `/` are therefore neither compiled nor compared here. They are meant to give the same IEEE operation per lane as broadcasting, and to be picked over the conversion to `Lanes` as an exact match. I want each operator tested with the value on the left and on the right, next to the existing broadcast and lane-with-lane forms.

To write `T (1.5)` inside the template, I need the element type. For a plain `V` it is `V` itself, and for `Lanes<T, N>` it is `T`. A small `ValueOf` trait gives me that without touching the lane type. The new divisions by `c + T (1)` and `T (4) - c` could land near zero for some awkward inputs. That is probably fine if results are compared with the scalar formula per lane, but it needs a look. The integer `operator^` with a plain value is not reached by this float formula, so it probably needs a check of its own. The removed `ScalarOperands.h` includes elsewhere also need a check that nothing still relies on them.